A small .xlsx file can hold millions of tiny shared strings, or a sheet can hold millions of short rows with values. Reading such a workbook today takes gigabytes of memory, because nothing limits how many items the reader collects. Importing should refuse such a workbook with a clear message that names the bound, and should still read a workbook that sits exactly at the bound.

ReadSharedStrings appends every `si` item to `out.texts`, and it only checks each item's length against kMaxCellText. ReadSheetCells writes each cell through `sheet.rows[row][column]`, which silently creates a new row map for any row it has not seen. The existing limits cap part sizes, cell text length and nesting depth, but not how many items there are. So a compressed part full of empty `<si/>` elements, or of one-cell rows, passes every check and still grows without bound. I am adding two counts to XlsxReader: kMaxSharedStrings at 1000000 and kMaxSheetRows at 100000. Each one fails at the moment it is crossed, before the extra item is stored, rather than after parsing.

For rows, I look the row up with `find`, and I check the count only when a new row would be emplaced. That way more cells in an existing row never trip the bound. Both messages give the limit, and the row message names the sheet. The tests should pin both boundaries: exactly the bound is read, and one more is refused with the exact message text. The header row's five shared strings and its row count toward each total.